The SQLite task store repeats the same sequence for every write statement: prepare the SQL, check for failure, bind the parameter list, check again, then run it. This happens in the receipt upsert, the task upsert loop, step-progress deletion, snoozed-task wakeup, status updates and step ticking. The repetition buries the actual SQL and values under error plumbing, and the error handling differs from place to place. I want each of these one-shot writes expressed as a single call that carries the SQL and its values. Behaviour, error propagation and change counts must stay exactly as they are.

Every mutating method in SQLiteTaskStore currently calls database_.prepare, returns fail(statement.error()) if that fails, calls bind with either a vector of SQLValue or a single indexed value, and then calls run. upsertReceipt, upsertTasks, removeUnknownStepProgress, the wake block at the top of listTasks, setStatus and setStepCompleted all follow this pattern. Some call sites return the bind result directly and others wrap it in fail(bound.error()), so error handling is inconsistent. None of these callers keep the statement around after it runs, so they gain nothing from holding it.

The obvious fix is to move the prepare, bind and run sequence into the database wrapper, as a run that takes the SQL text and an initializer list of SQLValue and returns Result<void, StoreError>. That lives outside this file and I need to add it there. It should stop at the first failure and return the same StoreError that the separate steps would have returned. That keeps every call site here a single expression. I considered a local helper inside the store, but the wrapper already owns prepare and changes(), so the method belongs there. Reads that call next() on a prepared statement and read its columns, such as completedStepIDs, taskKeys and receiptMetadata, keep using prepare directly because they need the statement.

Some details matter. In setStatus I check database_.changes() right after the write to detect a missing task. The new run must not execute anything else on the connection before returning, or the change count will be wrong. In listTasks the wake update used to sit in its own scope, so the statement was finalized before the listing query was prepared. I need to make sure the wrapper's run finalizes its statement before it returns, so behaviour there is unchanged. The snoozedUntil ternary in setStatus yields a SQLValue in both arms, so it works inside a braced list. In setStepCompleted the insert-or-ignore and the pending-to-in_progress promotion must stay in that order, and the final update's result becomes the method's return value, just as start->run() was before.

Results stay compatible. Result<void, StoreError> values go back as they are where the function returns the same type. In listTasks the return type differs, so I keep fail(woken.error()). In upsertTasks the task row is still written before the step set is computed and the unknown progress is removed, so only the mechanics of the write change. Re-preparing the same SQL inside the loop costs no more than it did before, because the old code also prepared on every iteration.

A few lines here are only reflowed to fit the line width, such as the receiptMetadata return and the bind check in completedStepIDs. I leave their behaviour alone.

For tests, the existing store tests should pass unchanged, and that is the main check. On top of that I would pin down a few things. setStatus on an unknown key still reports missingTask. A snoozed task whose time has passed comes back as pending from listTasks. Ticking a step on a pending task moves it to in_progress, and unticking removes the progress row. Re-importing a receipt drops progress for steps that no longer exist. One test should also feed the new run a bind count that does not match the SQL's placeholders, to confirm that the error comes back instead of the statement being executed.